The import dialog reads whatever file the user picks into memory in full, however large. Importing a huge or wrong file can stall or exhaust the editor. It should refuse any file beyond the size a preset or library could sensibly be, with a clear message, and not read it whole first.

In NativePresetIo::finish, an Opened outcome for an import calls files::read_file on the chosen path. It checks the result and UTF-8 validity, then hands the text on. Nothing limits the size, so a multi-gigabyte pick is read whole before any check runs. The drop path in EditorState::import_dropped_files does the same. I want one bounded reader, read_preset_file in ui/presets/presets.h, with kMaxPresetFileBytes at 32 MiB. It refuses larger files with "the file is larger than 32 MiB". Putting the bound there rather than in each caller keeps the dialog, drops and the store consistent.

Here the change is only the include and swapping the call. The error still goes through failure(), and the UTF-8 check stays after the read. Tests belong with read_preset_file. They should cover a file exactly at the bound, one byte over, and a sparse oversized file that must be refused cheaply, before it is read. They should probably also cover a file whose reported size says nothing, where the read itself has to stop at the bound.